Opening or replacing a large rich-text document is slow. Before the editor knows the document's height, every paragraph has to be laid out one after another on the GUI thread. The idle timer also works through only a few paragraphs per step. Scroll bars, document size and line counts stay approximate for a long time, and a caller that needs the real totals blocks while this happens. Paragraph heights and line counts should be known much sooner, using the machine's spare cores. They must match exactly what a real layout of each paragraph would later produce.

Right now `ensureTotals` walks the paragraphs in order, and for any that is not `laidOut` it calls `layOut`, which lays out the block's own `QTextLayout` through `block.layout()`. The idle `timerEvent` advances `validTo_ + 32` at a time within an 8 ms budget. `documentSize` stops at the first paragraph that is not laid out and estimates the rest from the average. All of the real work is serial on one thread. For a document with many thousands of paragraphs, that serial work is the cost.

I can't just hand the blocks' own layouts to worker threads. `QFont`, `QTextCharFormat` and the layout engine share implicit data between copies, and text layout writes into that data. So no document object may reach another thread. Instead I copy each unmeasured paragraph out. I take its text, and its fragments as runs of start, length and font index, merging adjacent runs that use the same font. Each font becomes a plain request: its `toString` description, the exact `pointSizeF` (the description rounds it), the hinting preference, and the vertical alignment, since superscript and subscript change line height. Each worker rebuilds its own `QFont`s from those requests and lays out a private `QTextLayout`. The block's char format font is also recorded, because an empty paragraph's height comes from it.

To get identical numbers, the line-breaking loop must be the same code in both paths. I split `layOut` into `rulesFor`, which reads everything from the document and block format (text option, direction, frame left, left and right edges, text indent, height type, line height), and a static `layLines` that works only on a `QTextLayout` and those rules. `bf.lineHeight(height, 1.0)` needs a block format, so I replace it with a small switch over the height types. Margins stay with `margins(block)`.

A paragraph's state now needs two flags. `laidOut` means its own block layout is done. The new `measured` flag means its height and lines are known. `ensureTotals`, the `sameHeights` check in `documentChanged`, and the `documentSize` predicate should all test `measured`. `placed` still lays out for real on demand. If a measurement ever disagrees with the real layout, I pull `validTo_` back to that block so later tops get recomputed. Callers elsewhere that read `block.layout()` line data directly can no longer assume it exists just because totals are valid. `lineIndex` and `lineTop` therefore have to go through `blockBoundingRect` first so the paragraph gets laid out.

On batching: measuring ahead only pays off for many paragraphs, so I trigger it only when at least `kMeasureAhead` remain. With an `until` predicate I take only that many, so stopping early stays cheap. Without one I take up to `kMeasureBatch`. Helper threads number min(cores − 1, copies / 64), with cores capped at 16, and the calling thread works too. An atomic index hands out paragraphs. The idle timer steps by `kMeasureAhead` instead of 32. I could use QtConcurrent, but plain `std::thread` with a shared counter is simple and keeps all the state local.

The test should fill documents with mixed bold and italic text, because those fonts shape differently and would expose a font rebuilt wrongly. It should compare our `documentSize` against the stock layout's size before anything is laid out here, so the comparison uses measured heights only. It should then check the line count against the reference, and finally compare placements after real layout.